The command-rules test is long and hard to read. Every step through the selection sequence checks Group, Trim, Material Properties and Light Properties with compound true/false expressions. When one fails, the message does not say which command was wrong. Adding another command to the checks would make each step longer still. I want each step to state the complete expected set of enabled commands, including whether Group is checked, in a form that reads at a glance and fails with a readable diff. While I'm in this file, I also want to tidy a few small spots in the style the other tests now use.

Right now the test collects a struct of four CommandState values from GroupCommandState, TrimCommandState, MaterialPropertiesState and LightPropertiesState. Each step of FollowTheSelection but the last re-reads that struct and asserts on it with EXPECT_TRUE and EXPECT_FALSE over ORed or ANDed fields. This is verbose. A failure in something like EXPECT_FALSE(a || b || c) only reports that the whole expression was true, not which command caused it. Several steps also check only some of the commands, for example "Group, not Trim" after three objects. That leaves Material and Light unchecked at that step.

I want a small helper that turns the document's rule states into a short string: "g" for Group, upper-case "G" when Group is also checked, "t" for Trim, "m" for Material Properties and "l" for Light Properties, in that fixed order. Each step then becomes one EXPECT_EQ against a literal such as "", "l", "m", "gt", "g" or "G". Every step now pins down all four commands at once, so the three-object case asserts Trim is off and also that the property commands are off. On failure, gtest prints both strings, and the difference is obvious. I keep the comment explaining each letter next to the helper, because the step comments that currently narrate each case become mostly redundant. I keep a short note on the three-object step and on the group selection part.

I considered keeping the struct and adding per-field messages. That keeps the verbosity and still needs a line per command. A string is compact, and a new command later would only need one more letter.

There is one subtlety. The letter only encodes "checked" when Group is enabled, so a checked-but-disabled Group would not show. The old torus step asserted that group.checked was false. In the new form, "m" implies Group is disabled, and I keep the direct assertion on Selection().is_group being false. After reselecting Group1 I assert "G" and is_group true. That is stronger than before, since it also confirms the property commands are disabled there. The light deselection check after inserting the sphere stays as its own assertion, since the string cannot express it.

The remaining edits are cosmetic and should not change behaviour. The loop comparing parent_from_node against the values recorded during the drag loses its braces, matching how the scene file and history tests now write single-statement loops. The round trip through SaveToBytes passes the bytes straight into OpenFromBytes instead of naming a temporary vector. I also inline the torus insertion into the SelectNode call. The <algorithm> include probably has no remaining use here, so I drop it. I still need to confirm nothing else in the file relies on it, and that <string> comes in transitively or is fine to rely on.

The test should pin down the full sequence. No selection gives nothing. One light gives only Light Properties. One object gives only Material Properties. Two objects give Group and Trim. Three objects give Group alone. Right after grouping, Group is enabled and checked with nothing else. Selecting an ordinary object drops the group selection, and selecting the group again restores it. Edit Text is a separate rule and is left out of this string for now.